Two file dialog tests are flaky. One checks that the open dialog returns a typed name that does not exist, and the other checks that saving over an existing file asks nothing. Both pick a file name from inside the modal dialog, and sometimes that name is not what the dialog returns when it is accepted. The result seems to depend on whether the dialog has been activated yet. The tests should act the way a user does, so that they pass every time no matter when the window gets focus.

Right now the callback that runs when the modal opens finds the QFileDialog, sets its directory to the temporary folder, and calls selectFile with the wanted or existing name before finishing with done(Accepted). selectFile does not update the name field once that field has the keyboard focus. So if the dialog has already been activated when the callback runs, the field keeps whatever it held before, and the accepted result is wrong. That makes the outcome depend on window activation timing, which I can't control in a test. Forcing focus away first or waiting for activation would make the test even more tied to timing.

It is simpler to do what a user does and type into the name field. The non-native QFileDialog has a QLineEdit child named "fileNameEdit". I'll add a small helper that finds that child, asserts it is non-null so a missing field fails loudly, and calls setText with the path. Both tests will call this helper instead of selectFile. The expectations stay the same: the open test still gets back a name that does not exist in the given folder, and the save test still gets back the existing file without any overwrite prompt. What the tests must pin down is that the returned path equals the typed one whatever the focus state is.